On X11 the first frame of a window appears late. Presenting copies the back buffer into SDL's window surface, a shared-memory copy of the whole window. Filling it the first time costs more than drawing the rest of that frame, because fresh pages are touched in both the program and the server. Windows should show promptly, without that first-frame cost.

Today TSdlBackend::Present fetches SDL_GetWindowSurface for the window and copies the dirty rectangles into it. SDL backs that surface with shared memory sized to the whole window. The first present therefore pays for faulting in new pages on both the client side and the server side, even when only a few rectangles change. We already hold a TX11Display for things SDL won't do for us, so it is the natural place to send the dirty rectangles straight from our buffer to the server. Our buffer holds one uint32 per pixel, laid out as 0x00RRGGBB. When the window's visual is 24-bit true colour with matching masks, the server can take those bytes as they are.

Present should ask FX11 first and fall back to the SDL surface path when it declines, for example on another visual or when there is no X display. The direct path keeps a per-window graphics context, so the backend must tell FX11 to drop that context before every SDL_DestroyWindow, both in DestroyWindow and in the destructor, while FX11 still exists. Tests should cover three things. Presented pixels must match the buffer on a 24-bit visual. The surface path must still run elsewhere. Destroying a window and then creating another must not reuse a stale context.